A switch whose checked face comes from a linked `_` image child does not reliably show that face. In some cases the image window that owns the switch's response window cannot hide, so it paints the panel background over its area. That background then covers the linked child's checked cell. The result is a switch that shows the plain face even though it is checked. The switch should show its checked face whether or not the cursor is over it, return to its hover or plain face when unchecked, and do this both when the response window sits beside the image window and inside it.

Today `PaintImageWindow` first asks `ChooseImageLook` what an image window should show. For a `Cell` look it computes the cell's place in `m_face` from `m_columns`, `faceX`/`faceY` and the image size, then blits it. In the background fallback, when the window cannot be hidden, it blits `m_background` at the window's origin and stops. The comment I intend to add gives the reason it cannot hide: it holds its response window. That window lies above its linked image child, which is created later. So whatever that child shows, a switch's checked cell or a button's pressed cell, ends up under the background. A checked switch then looks plain once the cursor has left it. The hover face is cell 0 of the switch's own cells, and the background does not cover it.

My fix is to draw the linked child's face in that background branch, right after the background, at the child's own position relative to this window's origin. I'd rather not reorder the windows or let the holding window hide. It must stay visible to keep its response window, and reordering would change input hit testing. Painting the linked face keeps the layering as it is. The draw happens only when `LinkedImageChild` returns a child that has an `hImage` and whose look is a `Cell`. Anything else falls back to the background as now. The cell arithmetic would now be needed in two places, so I'll factor it into a `BlitCell` helper that both paths use. `BlitClipped` still handles clipping to the bitmap.

Edge cases: a linked index below zero, or a linked child with no window yet, should do nothing. A non-cell look for the linked child, for example a response background, should keep today's output. The offset must be the linked window's origin minus this window's origin, so the cell lands where the child sits.

The test should walk a switch through move, click, move away, hover again, uncheck, leave and re-check. At each step it checks `kCntChecked` and the pixel at the switch: the hover cell, the checked cell, or the grey background. It should run both with the response window beside the image and with it inside after `OptimizeContent`, asserting `insideImage` each time. Clicks must never count as double clicks, so the test needs a virtual clock advanced between steps and restored afterwards. It also needs the input, clock and pump helpers included, and the mouse parked outside the switch before and after each pass.